The rules of the Balloon Man word game sit inside the game window. The balloon count, popping order, misses, hits, whether a word is in play, letter matching and the key-to-tile mapping are all form fields or form code. The balloon-count and drop-step rules sit in the spell-file module, which has nothing to do with them. So the rules can only be tested by driving the window, and the tests reach into form fields to check them. I want the game's rules held apart from the window and testable on their own, with the window's behaviour, sounds and golden output unchanged.

Today frmBall owns the whole game state: Balloon_Order, Balloon_Count, Word_Len, Misses, Hits and Game_On. Start_Word works out which word to play and calls Balloons_For. It shuffles eleven numbers into Balloon_Order, then decrements the first Balloon_Count entries in place while showing the balloons, which turns them into zero-based balloon indices as a side effect. lblLetter_Click decides whether a click counts by checking the tile's Visible flag, the miss count and Game_On. It reads the tile's caption back as a character code and compares it with each letter of the word, folding lower case by subtracting 32 above 96. Reveal_Letter counts Hits and calls Win_Word itself. Tile_For_Key and Tile_Caption are private to this file, and Balloons_For and Drop_Step_For live beside the spell file.

That tangle is why the tests assert on ball.Hits, ball.Misses, ball.Game_On and ball.Balloon_Count. The rules cannot be exercised without a form. I will gather them into a BallGame member, Game, that holds the state. It will offer Start_Word, Guess_Letter, Places_Of, Popped, End_Word, Tile_For_Key, Tile_Caption, Word_To_Play and Drop_Step_For. Balloons_For and Drop_Step_For leave the spell-file module, whose header then describes only spell.bil.

The form keeps what is visual. lblLetter_Click asks Game.Guess_Letter for a verdict. On Ignored it does nothing. Otherwise it hides the tile and plays the ding, then either warbles and pops, calls Lose_Word on the last miss, or reveals the letter and then calls Win_Word when the verdict is Won. I prefer the game deciding Won over Reveal_Letter still counting hits. Reveal_Letter becomes a display loop over Game.Places_Of(tile), taking a tile index instead of a character code, and it still copies the letters from Ball_Word so their case is shown as stored. Pop_Balloon takes its balloon from Game.Popped(). cmdExit_Click calls Game.End_Word() instead of writing Game_On, and it and closeBoxPressed read Game.Game_On.

Some edge cases need care. The old "already tried" test was the tile's visibility, so the game must now remember tried letters itself. A lower-case key for a used tile must stay silent, with no ding and no beep. The apostrophe and hyphen tiles, 26 and 27, have to match their characters in the word without case folding, as the old code compared their codes unchanged. The game must store Balloon_Order already zero-based, and Popped must return the entry for the current miss count, matching the old Balloon_Order[Misses] read after incrementing. Drop_Step_For must keep plat::CInt's round-half-to-even. The word choice rule also has to hold: a fresh word is drawn when Ball_Word is empty or Ball_Source is 1.

The random draws must happen in the same order, or the seeded golden test breaks. The shuffle happens inside Game.Start_Word before the form colours the balloons with Balloon_Colour, as before. Drop_Step still uses the form's picture heights. The header drops its QVector include, and frmBall.h includes the new header.

The form tests should stop reading internal counters and check what a player sees instead. After a lost word, Exit reads "E&xit" and the OK button shows. After a found word with one miss, ten balloons remain. After the space key, the button still reads "&Stop". A repeated guess leaves lblWord's caption unchanged. balloonsGivenByWordLength reads Game.Balloon_Order. The balloons-and-drop-step table leaves the spell-file tests and probably belongs in a test of the game class, with the same lengths and values: 11 balloons and a step of 186 down to 5 and 409. Those tests should also pin down hits, repeats, the losing miss and the order in which balloons pop.